Opening a week or more of recordings in the trend view is too slow. Most of the wait is spent loading the series, that is, parsing every record line of every daily file into samples, and not in reading the disk. The operator waits on this before anything appears. Loading should take noticeably less wall time on an ordinary multi-core machine. Cancelling must still work. The result must be exactly the same as now: the same points in the same file order, the same count of files read, and the same count of malformed lines skipped.

LoadSeries walks the files in order. For each one it reads the whole file into a reused string, parses every line through ReadRecords with a lambda wrapped in a std::function, and appends one Sample per record to a single raw vector. Then it adds the file's malformed count. Because parsing dominates, two costs stand out. The first is the indirect call per record through std::function, which for a week is on the order of a million calls. The second is that only one core ever parses.

I'll use the template ForEachRecord, which takes the sink as a compile-time type so the call can inline, and I'll parse two files at a time. Each file becomes a self-contained job. It reads the file, parses it into its own points vector, and keeps its own malformed count and a flag for whether it could be read. The second file of each pair runs in a std::async task with launch::async, while the calling thread does the first. I could have thrown every file at a thread pool at once. Pairs keep the peak memory and thread count modest, and they let the cancel flag be checked between pairs the way it was checked between files. A cancel can now land one file later than before, which is acceptable.

Order has to survive, because the comment further down relies on points keeping file order within each second when a clock is set back. So results go into a per-file slot indexed like files. Only after all pairs finish do I concatenate them in index order into raw, reserved to the exact total. Each file's vector is freed as it is copied, so the copy does not double memory for long. An unreadable file yields read false, no points and no malformed lines, which matches the old continue. The reference passed to the task must be std::cref into files, which outlives the get().

Tests should pin down a few things. Points from several files, including an odd count, must come out in file order. The files and malformed totals must match the serial behaviour. A missing file in the middle must not disturb the order. The existing two-day test, with its 7200 points, 2 files and 1 malformed line, should still pass.